If a flat speed button's click handler deletes the button, the program can crash. The handler might close its window, or run a nested event loop in which the window goes away. The button must not touch itself after its handler has run and destroyed it.

Today mouseReleaseEvent calls Click() when the release lands inside the button, and then falls through to RefreshHover(). Click() itself calls OnClick(this) and then reads ModalResult, and it may call window() to finish a dialog. If OnClick deletes the button, either directly or through a nested event loop that closes the window, each of those later accesses reads a freed object. I could defer the deletion with deleteLater or queue the click. But that changes when handlers run and what they observe, and it puts the burden on callers. A QPointer guard is simpler. It lets the button notice its own death and return early.

I need a guard in both places. Click() must check alive before touching ModalResult, and mouseReleaseEvent must check after Click() returns, before RefreshHover(). The LeaveStep path for a release outside the button doesn't call handlers, so it stays as it is. A test should give the button a handler that deletes it, click it, and expect a watching QPointer to be null, with no crash.